On Wayland, and anywhere else client-side decorations are used, the terminal's size hold misbehaves. After a zoom, the window size that the hold watches does not match the size the zoom itself computes with, because the decoration shadows get counted in. As a result, resizes and ended holds are misjudged. The size the hold observes should agree with the size the zoom uses, whatever the decoration mode.

Right now follow_size_hold connects to "configure-event" and hands event->width and event->height to size_hold.resized. With client-side decorations, that configure event reports the full surface, shadows included. The zoom path probably reads the window through gtk_window_get_size, which leaves those shadows out. So the two numbers differ by the shadow margins, and the hold sees a "resize" that never happened, or misses a match it should have caught. I'd like to check how the zoom gets its size, to be sure I'm matching it exactly.

My plan is to read the size the same way the zoom does, using gtk_window_get_size. That call needs the window's allocation to be current, so I'll hook "size-allocate" with G_CONNECT_AFTER, so the default handler has already updated it. Subtracting the shadow margins by hand from the configure event would be fragile. The handler returns void now, and it checks GTK_IS_WINDOW instead of a null event. A test should show that, under CSD, a zoom followed by its own allocation does not end the hold as if the user had resized the window, while a real user resize still ends it.